When a quote or futures-code download fails today, the program says nothing about it. Refused connections, unknown hosts, dropped links, oversized answers, non-2xx HTTP replies and malformed responses are all dropped silently, the same as a transfer the program cancels on purpose. The caller should learn that a transfer failed and why, in words the user can read. That way the main window can tell the user the feed is down, notice answers that never came in time, and react to a refused connection.

At present the HTTP transfer class has only one outcome signal, Chiusa, and it fires only when a body can be extracted. A socket failure is connected straight to Abbandona. An answer over the size limit also calls Abbandona. A response that CorpoRisposta rejects is just cleaned up. All of these look identical to a deliberate abandon, so Form1 cannot show a status, count failures, or decide to start a local server. I am adding a Fallita signal that carries a human-readable reason. A private Fallisce abandons the transfer and then emits that signal. Abbandona stays silent, so an abandon the program requests still produces no signal. The socket's Failure enum maps to "connessione rifiutata", "server non trovato" or "connessione interrotta". An unparsable close gets its reason from a new MotivoRisposta helper, for example "risposta HTTP 503".

Callers compare against the refused reason to decide whether to start the local server. So I expose the refused string as an inline constant in the header and include SocketControl.h instead of forward-declaring it. I also add InCorso() so a timer tick can see that the previous request is still pending and report it as timed out. Tests should check three things: each failure path emits Fallita exactly once with the right text, Abbandona emits nothing, and a successful close still emits only Chiusa.